The SOFA render test that holds a source at a measured direction only checks that the output matches the measured pair after some delay of up to 300 frames. It never checks that this delay is the latency the binaural renderer reports. If the reported latency drifts from the real one, callers who compensate for it go out of sync and nothing catches it. The test should also pin the delay to the reported value.

Today MatchErrorDb convolves the input with the measured pair and tries every lag from 0 to kLongestLag (300) frames. At each lag it takes the best gain and keeps the smallest leftover energy, then reports that as dB relative to the output. Which lag won is discarded, so HeldAtAMeasuredDirectionIsThatMeasurement can only say the render matches at some delay. Latency() on SofaBinauralRenderer is the figure callers rely on to remove that delay, and no test ties it to the actual one. I want MatchErrorDb to report the winning lag through an optional size_t* pLag that defaults to nullptr, so the neighbour comparison and any other callers stay unchanged. To do that, the std::min becomes an explicit comparison that records the lag whenever the error strictly improves. The first lag to reach the minimum then wins ties, which is stable.

In the test I keep the prepared bank in a local so the same bank builds a second SofaBinauralRenderer(bank, 1) and reads its Latency(). I then expect that to equal the fitted lag. Equality is exact in frames. The -40 dB bound means the fit is sharp, so an off-by-one latency should show up. This holds only if the renderer's latency stays under 300 frames, which probably needs checking at every tested rate.